When the image is written into the very folder being packed, the result depends on what happens to be there. If an older image sits under that name, its bytes get packed into the new one. If there is none, the image's name is missing from the listing. The same tree should always give the same image. The image's own name should appear in its own folder as an empty file, whether or not an old one exists. Items that are neither files nor folders, such as FIFOs or devices, should be left out.

Today scan_directory lists a folder with opendir and readdir, sorts the names, and trusts DT_REG and DT_DIR from the listing. Anything else goes to stat. Folders recurse one level, guarded by the global qel.scan_depth. Everything that is not a folder and whose name fits goes to qel_add. The writer now builds the new image as a hidden file beside its final name and renames it over that name only at the end. The hidden file is already skipped by the leading-dot rule, but the final name is not. If an old image is there, the scan treats it as an ordinary file and copies its stale bytes in. If none is there, the name is simply absent. Either way, two runs on the same tree can differ.

I want the scan to recognise the folder the output goes to and treat the output name specially there. Comparing path strings would break on relative paths, symlinks and "..". So the listing should also return the folder's identity (device and inode), and I compare that with the output's recorded folder in qel.writer.out. When they match and the writer is open, I make sure an item named out.base is in the list, adding it if absent. Then I sort, so its position is the same in both cases. That item is forced to the file type and passed to qel_add with a null path, which the writer takes as an empty entry, so the old image's bytes are never read. I considered simply skipping the name, but then the image would not list itself, and the wanted result is an empty entry. The check runs at depth 1 too, because each listing returns its own identity.

While replacing the direct system calls with the plat_ layer, I also make two smaller changes. The depth becomes a parameter instead of global state, and subfolders recurse only when depth is 0. Only items that resolve to a plain file reach qel_add. Links and unknown types are resolved with plat_stat, following links. Folders recurse, and special items such as FIFOs or devices are dropped rather than handed to the writer, which refuses them by type. A link that cannot be resolved still prints the stat message and is skipped.

Edge cases follow from the existing rules. If the output's name begins with a dot, it is skipped like any hidden item. If its name is too long, the usual over-30-char message appears and no entry is added. If an existing item under that name is a link or something odder, it is still treated as the empty image entry. Outside the packing run, when out.fd is negative, nothing special happens.

The declaration of scan_directory and its top-level caller need the new depth argument, starting at 0. Anything still touching scan_depth needs a look. Tests should pack a folder into an image inside itself, with and without an old image present, and check the outputs are identical. They should check the self entry has zero size, that the folder holds no leftover temporary file afterwards, and that a FIFO in the tree is skipped without hanging. All of this should run with both the kernel copy and the buffered copy.